An incremental restart of the motion generator should always give the same dance as a full run. That can fail when the song's extent changes between runs. If a note is added well past the old end, the beats in between may never get placed. If the song gets shorter, stale beat frames may stay. Both cases need to match a fresh generation and be covered by tests.

On restart, PrepareRestart keeps the sorted step frames before the start frame and rebuilds from there. Beat frames appear to be placed only up to the end of the song the previous run knew about. When the new input reaches further, for example with a note at clock 2400 after a 480-clock song, restarting at 2400 probably skips the beats between the old end and the new note. Nothing remembers how far beats were already placed. I plan to track that bound (m_beatsPlacedBefore, reset to 0 on a full reset) and place the missing beats. Small helpers will find the first beat at or after a clock and the first clock of a frame. A flag saying "extend to the end" would be the obvious shortcut, but it would not catch the shrinking case.

The opposite edge is a song cut from 2400 down to 400, with an edit at 384 near the new end. Beats past the new end must not survive from the old run. The existing RestartGivesTheDanceOfAFullRun table compares restarts with full runs, so I will add both cases to it. The test should check that the restarted motion equals the full run exactly.